A branch customer matched with a head office customer when head office's customers first arrived loses that link once it is renamed at the branch. On the branch's next sale the customer reaches head office as a brand new customer. The sale hangs on that new customer, and the books at head office change. The link should be kept. A branch customer known to be the same as a head office customer should always reach head office as that customer, with its sales, whatever name it carries now.

Today a package's customerorigin rows are exported only where matched=0, so the receiver learns only where a customer was made. The branch's 李四 was matched with head office's 李四 (customer 6). That match lives only in a matched=1 row at the branch and never travels. When head office receives the branch's customer, it can't find it by its branch identity. It falls back to matching by number and name. After a rename to 李四娘 the name no longer agrees, so a new customer under K002 gets made and the sale lands on it.

The fix is to send every origin row of a customer still present, matched ones included. The receiver then treats the matched rows as other names the sender knows that customer by. It looks there before falling back to number and name. A row with a matched column set counts as an alias. A package without that column stays as before. The receiver's matched flag then has to follow whether the id came by alias or by the fallback, not by the maker identity. That is why it is derived from id, known and the back-to-maker case.

The test invariant has to change too. It said no customer has both an unmatched and a matched row. That no longer holds, because a taken-in customer may now also carry aliases the sender matched it with. The remaining checks stay: no dangling rows, and one maker row per customer. The new test renames branch customer 2 and sells to it. It checks that the head office copy of the sale points to customer 6, that K002 still holds only 李四, and that the head office gaps are unchanged.